Turning hot-key text like "Ctrl+Alt+K" into modifiers and a key is done in more than one place, and the copy used to register item hot keys searches the text byte by byte. In a double-byte code page such as 936, a trail byte can make "win+" look present inside a character and add a modifier the user never typed. I want one shared, character-aware way to split hot-key text, used everywhere. The bridge code's repeated "empty, null or undefined" checks should also share one rule.

Today the item hot-key code lowercases the text, then `takeModifiers`, for each of "win+", "ctrl+", "shift+" and "alt+", uses `key.find` to test for the word and `replaceOnCharacters` to strip it. The test is a plain byte search, but the removal respects character boundaries. So for "\x81win+a", the byte search probably finds "win+" starting at the trail byte of the character 81 77, sets MOD_WIN, and leaves the word in place. The fix is to test with `findOnCharacters` so the test and the removal agree. I'm moving the split into this file next to `keyNameToVirtualKey`, so it returns the modifier bits with the remaining key name. The registration code still passes that name through its own resolver, and a parse helper here resolves it with `keyNameToVirtualKey`.

I keep the same word order and the single pass per word. That means "ctrctrl+l+A" leaves "ctrl+a" as the key name, which is no key. Tests should pin that case, a modifier written after the key ("AShift+"), all four modifiers in any order, and the two double-byte cases: "win+" inside a character is not a modifier, and "win+" after a whole character is. Separately, a small helper for "empty, null or undefined" replaces the bridge's local `isNoOperand` and its inline null/undefined check.